The SGP4 sources each define their own copies of Pi, TwoPi and the Julian date of the model's day 0 (2433281.5). The same values under different names in different files invite drift and confusion. Each constant should be defined once, in a shared place, and every SGP4 file should use that one definition.

In this file, an anonymous namespace defines Pi, TwoPi and JulianDateOfDay0 = 2433281.5. InitNearEarth uses TwoPi in the deep-space period test (TwoPi / no >= DeepSpacePeriod). It also uses the Julian constant to build the GMST passed to the deep-space rates. The deep-space and resonance sources repeat the same angle constants. The tracking code repeats the epoch as JulianDateOfModelDay0 and also keeps its own SecondsPerDay. Nothing is wrong numerically. The trouble is duplication: one edit could quietly leave the copies disagreeing.

Sgp4Units already holds MinutesPerDay, so the model epoch belongs beside it as Sgp4Units::JulianDateOfDay0, with a comment giving the date. The angle constants go in a shared angle-math header that every SGP4 file includes. That is better than having one SGP4 source re-export them. I need to confirm that the header supplies TwoPi under that exact name and that no anonymous-namespace copy survives to clash with it. Tests should show that GMST at a known model day and the simple/deep-space switch give the same results as before.